Several end-to-end test files each carry their own copy of a file-reading helper, and two of them also copy the same capture-brightness routine. The copies have drifted slightly in form. Anyone who fixes or changes how captures are measured has to do it in each place. The tests should share one definition of each helper in the common e2e support code, with unchanged behaviour.

In this test file, an anonymous namespace defines ReadFile, which reads a whole file through istreambuf_iterator. It also defines Brightness, which loads a PNG with IMG_Load, converts it to RGBA32 and returns the mean of the RGB channels over all pixels, or -1 when the load fails. The pause test has the same Brightness body and its own ReadFile. Other e2e tests keep ReadFile variants too, some taking std::string and some using a stringstream. The shared program fixture already has a ReadFile inside its own anonymous namespace, so other files cannot reach it. I take it out of that namespace, move Brightness next to it in the e2e namespace, and declare both in program_fixture.h, which gains the filesystem include.

Each test then drops its local copies and pulls the helpers in with using declarations. This file already includes the fixture header, probably for ProgramDir. I keep the two helpers as plain namespace-scope functions rather than a class, because callers only want the two free functions. Two of the files passed std::string paths; they still work, since a string converts to fs::path. For an unreadable file the shared ReadFile returns empty, like the old copies. No new test is needed. The existing capture and log checks should pass unchanged.